When a record is replaced in place, for example on every move of a drag on the map, the location file view tells every observer that all records changed. The list and the map then read every record again, although only a few changed and the count stayed the same. Observers should learn which records were replaced, so they can refresh just those and drags stay cheap. Observers that ignore the detail should keep working as before.

Today CRecordSource::NotifyAll takes a member pointer of the form void (CRecordSourceObserver::*)(CRecordSource&). It walks a copy of m_observers and skips any observer removed during the walk. That signature only fits notifications whose sole argument is the source, so a notification that also carries the replaced indices cannot go through it. I could add a second NotifyAll overload for the new signature, but that duplicates the copy-and-recheck loop. Instead I make NotifyAll take a std::function<void(CRecordSourceObserver&)>. The existing notifications become lambdas capturing this. NotifyRecordsReplaced captures indices by reference, which is fine because the walk is synchronous. The guard against observers added or removed mid-walk stays as it is.

The new observer hook gets a default that falls back to OnRecordsChanged, so existing observers keep working unchanged. The indices are ascending and each appears once, so the caller deduplicates them, and the view collects them in a std::set. The tree watcher forwards the hook to the app core. The core must send the indices only when the source is the active one. In search mode they would point at the wrong records, so there it raises a plain records-changed event. A test should pin both cases, with duplicate indices in the input.